The table functions of the Python binding accept a solver name, but only as a fixed solver object. Synthesis refuses any solver other than the closed-form model, and there is no way to get the model and the field solution side by side. Users want the same `model|field|both` choice the command line gets. With `both`, each command's table should gain the field results and the model's error beside its usual columns, so they can judge the closed-form model's accuracy from Python.

Today `call_.solver` is a pointer to a `CrossSectionSolver`. `TableWorker::source` dereferences it for analyse, response and sensitivity. `synthesise_rows` gets no solver at all, and the entry point rejects synthesis with a non-model solver. `batch::command_columns(command)` gives one fixed column set per command, and both `TableWorker` and `ScatteringWorker` size their cell buffers from that set. That cannot express `both`, because the columns then depend on the choice. The batch layer now takes a `SolverChoice`: for example, `AnalyseRows` reports its columns with the comparison block appended when the choice is `both`. So the binding should carry the choice itself, not a resolved solver. It should pass it straight to `command_columns` and to every row factory, including `synthesise_rows`. The old synthesis rejection goes away.

The edge that matters most is buffer width. `columns_`, `cells_`, and the `ScatteringWorker` cells sized from the response columns must all be computed with the same choice the rows use. Otherwise, with `both`, `next` would write the extra comparison cells past the end of the buffer. The cached `column_names` must include the solver in its key, or a `both` call would reuse a model-only header. Tests should check, for each command, that `both` yields the base columns plus the comparison columns and that header and row widths agree. They should also check that synthesis with `field` or `both` is accepted, and that the scattering path still runs under `both`.